The DTD and XML layers use names that are hard to read and don't match each other. Some carry an underscore prefix, some are a run of capitals, and others, such as the byte-set class, the content-model group, the parse-error object and the generic tree node, say little about what they are. The element-declaration parser and validator in particular mixes all of these styles. I want one consistent, descriptive naming scheme for these types, headers and helper namespaces, applied everywhere they are used. Parsing and validation must behave exactly as they do now, with the same messages.

Today this file implements DTDElement. It parses the body of an <!ELEMENT declaration into a tree of DTDEleDataGroup objects rooted at SubGroupsRoot and later checks an element against that model in FollowsRule. Along the way it uses TesselCharSet for its bracket and connector sets, XML_Commands for whitespace and bracket trimming, DTDModule for raising virtual exceptions and naming elements, XMLParseException and its Ref alias for the result of a rule check, XML_Element for the element being checked, and TreeVarRef for its children. The logic is sound, but the vocabulary is a grab bag of prefixes and abbreviations. "EleData", "TreeVar" and "XML_Commands" tell a reader little, and the same ideas go by different styles in neighbouring files.

So the work is a pure rename. DTDEleDataGroup becomes ContentModelGroup, TesselCharSet becomes ByteSet, XML_Commands becomes XmlText, XML_Element becomes MarkupNode, XMLParseException becomes Verdict, TreeVar becomes Node, and the DTDModule helpers move under Dtd. The include lines follow the renamed headers: DtdEngine.h, ByteSet.h, XmlText.h and MarkupNode.h. I could leave the old names in place as typedefs or forwarding headers so that every caller doesn't have to change at once. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and aliases tend to linger forever. The rename is mechanical, so doing it in one sweep across the project costs little.

Nothing about behaviour should move. The constructor still seeds SubGroupsRoot, and DTDAfterNameParse still trims, detects ANY and EMPTY, and requires a leading bracket. It still wraps the body in brackets when the closing one is missing, rejects trailing characters and builds the mixed-content group when "#PCDATA" appears. ParseElementContainedData keeps its depth guard against kMaxContentModelDepth and its connector handling. FollowsRule keeps the EMPTY check, the rule that element-only content can't hold a CDATA section, the fallback reason text and the prepended element name. Every user-visible string stays byte for byte identical, and I have to be careful that a find-and-replace doesn't touch message text. Only the word "DTDModule" disappears from code, never from a message. One cosmetic wrinkle: the nested-depth message call spans two lines, and after the shorter qualifier the continuation line is no longer aligned. That is harmless, but I may reformat it.

The wider sweep is the real effort. The headers themselves get renamed, and every file that includes them or names these types has to change with them. That covers the entity splitter with its Record and AddEntityNodes helpers, which also pick up TextNode in place of XMLText and OffsetTable in place of XMLIntegerArray. It covers the source-text cleaner, where the callback type becomes ParseObserverRef, and the content-model group's own implementation. Ref aliases such as XML_ElementRef and TreeVarRef need matching renames so the Ref-suffixed forms stay parallel. Any remaining references to the old names, in other sources, build files or documentation, still need a look so nothing is left half-renamed.

Member names that are part of the DTD vocabulary I leave alone, including SubGroupsRoot, SubGroupConnectors, ExistsType, IsMixed and HoldsText. Renaming those too would widen the change without making the type names any clearer, and it would make the sweep harder to review as a pure rename.

For testing, the main proof is that everything compiles with no leftover reference to an old name, and that the existing DTD validation tests pass unchanged. A test should pin down that the error texts stay exactly as they are. That includes the "must be contained in a bracket" message, the trailing-characters message, the nesting-depth message and the CDATA-in-element-only-content reason. It should also check that an element breaking its declared content model still yields the same message, prefixed with the element name.